Saving a disc and verifying an image can only be done from the command line today. The player window has no way to rip the disc it is playing into a folder, and no way to check an image against AccurateRip. I would like both to be started from the player's menu. The panel should show their progress, Stop should cancel them, and when they end the result should be reported on the panel and in a desktop notification. The per-track verdicts and the closing summary should use the same wording as the command line gives, so that the two never drift apart.

The command-line front end owns two free functions. verdict turns a TrackResult's AccurateRip answer into a phrase such as "accurate (confidence %1)", "differs", "not in database" or "not checked". summary counts the tracks and picks one closing line: how many differ, how many have sectors whose reads never agreed, whether the disc is unknown to AccurateRip, whether nothing was checked, or otherwise how many are accurate. saveImage and verifyImage both loop over report.tracks, wrap each verdict in "Track %1: %2", and end with the summary.

The window is about to get the same two jobs. DiscKeeper will drive DiscSaving and ImageVerifying from the panel and has to report their outcome, for example "The disc was saved: In <folder>: not checked against AccurateRip". That wording needs the same summary the command line prints. These helpers sit in an anonymous spot in this file and translate under CommandLine's context, so nothing outside the file can reach them. Copying them would fork the translations and the counting rules. I am moving them into a small shared unit, ReportWords, next to DiscSaving and ImageVerifying in discsave. It will offer tracks(report), which returns the ready "Track N: verdict" lines, and summary(report).

I am returning whole track lines instead of keeping verdict public, because both callers only ever use the verdict inside that one "Track %1: %2" frame. A list of QStrings is the natural shape for both a terminal and a tooltip. "Saved in %1: %2" stays here under CommandLine, because it is specific to the terminal. The capitalisation of the summary's first letter in verifyImage also stays here, since the window builds its own sentence around the summary.

The behaviour on the command line must not change. The order of checks inside summary matters and has to move over intact. Differing tracks win over unsettled sectors, which win over not-in-database, then all-not-checked, then the accurate count. verifyImage still prints the summary only when report.tracks is non-empty. That matters because with no tracks summary would still say "not checked against AccurateRip", and a failed verify with no tracks should show only the problem. saveImage still prints nothing but the problem when report.why is set. The translator comments move with the strings. The translation context changes from CommandLine to whatever ReportWords uses, so the existing translations of these strings will need moving or re-extraction, and I still need to look at how the translation files are generated. Once this file no longer uses std::count_if, its includes may need checking, and the new unit needs <algorithm>.

Beyond this file, ReportWords has to be added to the build under discsave. DiscKeeper and the window's play() wire up the keeper with a CdioDiscSource factory, a QFileDialog folder chooser and a DesktopNotifier. Those parts live elsewhere.

For tests, the existing command-line tests that check "Track 1: …" and "Saved in …: …" output should keep passing unchanged; that is the guard that the move was faithful. The keeping test should then pin the same summary text on the window side, with the tooltip reading "The disc was saved: In <folder>: not checked against AccurateRip" when lookups are off. A direct test of ReportWords::summary covering each branch of the priority order would also be worth adding, so that the shared wording cannot drift quietly.